When documents are split at separator sheets, the output parts can only be named with placeholders like {part} or {bookmark}. The text printed on each separator sheet (its barcode) says what the following part is, and users want to name parts by it. This should work both in the batch command line and in the dialog.

In the batch path, BatchSplit::Split finds the separator pages through PageFactsQuery::SeparatorPages and feeds them to SplitPlan::AtSeparators. That yields only breaks and left-out pages. The rule's Label for each separator is discarded. SplitJob::OutputArgumentOf builds names from the pattern, and it has no data to fill a {separator} placeholder. I need to carry a page-to-label map in SplitSettings. The batch path fills it by walking facts.pages and asking request.separators->IsSeparator and Label. The dialog's PlaceAtSeparators does the same and hands the map over in CurrentSettings. The --pattern help text should list {separator}.

I keep labels by page rather than by part, because a separator can begin a part or be left out just before it. A page map lets the naming code work out which one applies. SplitJob looks at the part's first page. If that page has no label, it looks at the page before it, then walks back through adjacent separators to the first of the run. If nothing is found or the label is empty after SafeFileName, it falls back to the document name. A test should pin three cases: a kept separator, a run of left-out separators where only the first one's label names the part, and a part with no separator before it taking the document's name. It should also check that a slash in a label becomes a dash.